The raw-log declarations in this header run past the narrower line width the project now uses, as does code in several related sources. The header should be rewrapped to that width with no change in behaviour, so formatter checks pass and future diffs stay clean.

The header declares `write_device_raw_log`, `write_system_raw_log` and `write_thermal_raw_log` with each whole signature on one long line, or, for the device writer, wrapped only at the last parameter. Under the tighter width these lines are too long. The neighbouring sources have the same problem. Some have long function signatures. Some have one-line function bodies such as `throttle_history` and `accumulator_devices`. Some have template declarations that share a line with the function, and some have long conditional expressions. This is purely a formatting pass. No signature, return type, `[[nodiscard]]` attribute or parameter order changes.

I rewrap by hand to the formatter's style rather than inventing my own. Each declaration breaks after `const cycle_readings &lists,`, and the continuation lines up under the first parameter. That means the alignment column differs by one character between `write_system_raw_log` and `write_thermal_raw_log` because their names differ in length. `publish_raw_logs` and `header_pending` already fit, so they stay untouched. The other sources need the same style applied: bodies moved off the signature line, `template <...>` put on its own line, and the ternary in `write_device_raw_log` split. Nothing behavioural needs a test. A build plus a formatter check that reports no further changes is the real confirmation.